The help text for the trace tool's --csv output says latency_ms is filled only for an acknowledge or resend request. The CSV should also give latency for a handshake, counted only when the controller sends the reply, and the help text has to say so.

The help entry in kTable describes the --csv columns: time_ms, delta_ms, direction, bytes, meaning and latency_ms. Today it says latency_ms is given for an acknowledge or resend request, measured from the unit each one answers. I want latency for handshakes as well. I also want to make clear that only replies sent from the controller count, so that a unit's own acknowledges or handshakes don't produce odd values. The wording needs to say both things. I'm rewriting the sentence rather than adding a separate note, so all of the column's meaning stays in one place. The line wrapping also has to stay inside the usage text's indentation.

The CSV writer in another file probably has to change to match. It would need to compute latency for handshakes and check direction before writing latency_ms. That still needs a look. A test should confirm three things. A controller handshake that follows a unit handshake gets a latency value. A unit-sent acknowledge leaves the field blank. Existing controller acknowledge and resend-request rows keep their current values.